Two comments in the video post-process render view are misleading. One suggests the widgets see a wider-than-tall picture, when in fact the camera holds a fixed aspect whatever the view's shape. The other says the recorder is torn down first for the wrong reason. Both should state the real intent.

The note on kModuleAspect (23/15) says the widgets see the picture a little wider than tall, as the window is laid out. That reads as if the aspect comes from the widget geometry. It is really meant as a fixed aspect the camera keeps regardless of the view's shape, with the window sized to suit it. I am rewording it to say that. Whoever touches resizing later should not think the constant follows the widget; I am not verifying the camera code here.

In the destructor, record_helper.reset() runs before the makeCurrent() block that cleans up process_module and the textures. The comment claims the writer must not outlive the module that fed it. The stronger reason is that resetting the recorder stops and joins a writer thread that may still be encoding, so it has to finish before GL resources go away. No behaviour changes, so no test is needed.